When the cursor rests on a button that has a hot key, its tooltip is asked for again every frame. Each time, the hot key help line ("press K" or "press K to open") and the tooltip text around it are rebuilt from fresh temporary strings. The text is the same every frame, but the allocations repeat for as long as the cursor stays still. The tooltip should read exactly as it does now, with the same colour codes, localisation tokens and empty result for a widget without a hot key, without that per-frame heap churn.

Today `UIWidget::GetHotKeyHelp` returns a new `std::string` by value. It starts from the help colour code and appends the result of `MakeLocToken` for "PressHotKey" or "PressHotKeyAction", which is another temporary. Then it returns `help + ColorSystem::MakeColorCode(kUIWidgetPopColor)`, one more. `GetHelpText` then builds `name + "\n" + ...`, which adds further temporaries and replaces `out`'s buffer instead of reusing it. Since the tooltip is polled every frame, all of this runs continuously.

I'll give the widget a mutable `hotKeyHelp` string and return a const reference to it. It is cleared on each call, so after the first call its capacity carries over. Instead of `MakeLocToken` I'll write the token into a stack buffer with `WriteLocToken`, which returns the length, and append that many bytes. I size the buffer from the token key's length plus 4 for the two "$$" markers plus the 1024-byte work buffer the tokens use. The "PressHotKeyAction" size fits both keys. In `GetHelpText` I assign `name`, then append '\n' and the help, so `out` keeps its own room. A widget whose `hotKey` is -1 still gives an empty string.

A returned reference is only valid until the next call on the same widget. I need to check the other callers of `GetHotKeyHelp` to confirm each one copies or uses the result before calling again, and that none passes the widget's own result back in as `action`. I'll document that reuse in the header. A test should check that the tooltip text is unchanged for both tokens and is empty when there is no hot key.